The scripted-user helper that drives wallet dialogs in tests is awkward to reuse. Its choice action can only pick an entry in the alias list, so any other dialog with a list or combo box needs a hand-written callback, and the receipt-step test carries its own observer subclass just to answer one dialog. Its method names also follow a different case style from the rest of the test code. I want one general helper, with consistent names, that can choose an entry in any named control. The wallet save, load and password-change tests should then use it with unchanged behaviour.

This fixture scripts a person for each wallet run. It uses `OnDialog` with `P::Type` to fill the password, confirmation and alias fields, and `OnBox` to answer message boxes. For the alias choice dialog it uses `P::Choose(alias, IDC_OK)`. That last call never says which control it selects from. The helper must already know that the target is `IDC_ALIAS_LIST`, so a generic test utility is carrying knowledge of one wallet dialog. Elsewhere, code that reads that same list calls `GetCount`, `GetLBText` and `GetCurSel` on a raw `Window*` and checks it for null by hand. The receipt test subclasses the box recorder only to end one dialog and count how often it opened.

The helper is moving to lowerCamel names and a more general shape. That means `onDialog`, `type`, `click`, `answerBox`, `problems`, and a `choose` that takes the control id as its first argument. Combo box access goes through an `fx::ComboBox` wrapper around the dialog item. Every caller has to follow, and this file has three places. The first is the seed save in the fixture, which chains password set, alias input and a box answer. The second is the per-alias load loop. The third is the password-change sequence in the killed-in-the-middle test. Each gets the new names, and the two that choose an alias pass `IDC_ALIAS_LIST` to `choose` explicitly.

I could keep the old names as aliases to make the change smaller. But then two spellings would live side by side, and `Choose` would still hide its control id. A single clean rename, applied across the test sources together, is easier to read afterwards. The id is already available here from the wallet dialog resources.

Nothing about what the tests check should move. `RunWallet` must still return 1 for each save and load. The loaded buyer name and address must still equal "name of " and "address of\n" plus the alias. After an interrupted password change, the wallet must still open with "seed" chosen. If `choose` now finds the entry by text inside the given control, these tests exercise that path directly. I'll still look at how it behaves when the text is missing or the control id is wrong, so such a case shows up under `problems()` instead of quietly picking nothing.